If the progress callback, or writing into the part file, throws during a download, the exception unwinds through libcurl's C callbacks. That is undefined and can crash or corrupt the transfer. Such an exception should instead fail the download cleanly, with the exception's message as the reason, and leave any existing target file untouched.

Today onWrite and onTransferInfo are static trampolines handed to libcurl. They call m_file.append and report(), and report() calls into UrlDownloadCallback. Nothing catches there, so a throwing handler or buffer unwinds straight through curl_easy_perform, which is C code. I want each trampoline to run its body inside a catch-all that stores std::current_exception() in an m_error member and returns the value that makes libcurl abort: 0 from the write callback, 1 from the progress one. Then finish() rethrows before it checks cancellation or write failure. Run() and its caller already turn std::exception into a failed outcome, and the part file is cleaned up when the transfer object goes away. I'll also add a catch (...) in the service so non-standard exceptions fail too.

I move the bodies into write() and reportIfIdle() so a single guarded template wraps both. A per-callback try block would do the same job but repeat itself. The last report() after commit is also guarded and ignored, because the file is already in place by then. The test throws from the progress callback partway through a slow download. It should see Failed with "handler failed", the original target content kept, and no leftover part files.